An installed probecheck can load stale device libraries that an older install left in a plain ../lib, instead of the libraries shipped with its own packages. The installed copy should load its own libraries, and running from a build tree should still find build/lib.

DeviceLibrary::Load resolves the library path itself from ProgramDirectory() rather than relying on the run path, because the loader ignores the run path when a sanitizer's runtime issues the dlopen. It tries PROBECHECK_BUILD_LIBRARY_DIR before PROBECHECK_INSTALL_LIBRARY_DIR and stops at the first candidate that realpath resolves. On an installed system the build-relative directory probably works out to the plain ../lib next to the binary. If an old install left a copy there, it wins over the packaged library under the multiarch directory.

The simplest fix is to swap the order and check the installed layout first. I prefer that over dropping the build entry, since developers still run from the build tree. A build tree has nothing at the installed location, so it falls through to build/lib. When neither candidate resolves, `chosen` keeps the bare fileName as before. A test should set up both directories and check that the installed one is picked, and separately check that a build tree alone still resolves to build/lib.